Every Tcl command is first recorded in the interpreter's history, so building a history entry runs on every call. The fast path that builds entries without calling the Entry class still pays for work that usually isn't needed: a library call to scan each short word for blanks, a per-character generic write when joining words, and full attribute dispatch on a fresh object of our own class. The per-command cost should drop for the common case of short Latin-1 words. Entries must stay exactly as they are now, and any Entry whose attribute assignment has been customised must still behave correctly.

Today new_entry checks that the module's Entry is still our class with its own __init__, then calls api_line to join the command's words into one string. It calls tp_new with an empty tuple and sets timestamp and api through fill_entry, which uses PyObject_SetAttr. api_line first walks the items, records for each whether it has a blank (and so needs braces), and sums the total length and the max character. It allocates the result with PyUnicode_New and fills it through kind and data, which handles every kind in one general way. has_blank uses memchr for 1-byte strings and std::find for wider ones.

The words in a command line are almost always short, and almost always 1-byte strings. For those, a memchr call costs more than the scan itself, so I switch has_blank to a plain loop and keep memchr only for 1-byte data longer than 32 characters. Wider kinds always use the loop, which does the same as std::find did.

In api_line I track a narrow flag that is true only while every item is PyUnicode_1BYTE_KIND. When it holds, and the output is also 1-byte, I write straight into PyUnicode_1BYTE_DATA: a space between words, braces around the ones marked in braced, and a byte copy of each word. If every input is 1-byte, maxchar cannot pass 255, so the second check should always be true. I keep it so the direct write never assumes the output's width. Latin-1 words above 127 are 1-byte too and take this path. Any UCS2 or UCS4 item clears the flag, and the existing general path handles the whole line. With no words, total is 0 and both loops do nothing.

For the attributes, PyObject_SetAttr goes through the type's tp_setattro. For a new instance of our own class, that slot is PyObject_GenericSetAttr unless someone has given the class a __setattr__. So I add that condition to the guard in new_entry: if tp_setattro is not the generic one, fall back to calling the class. Past the guard, a new fill_new_entry can call PyObject_GenericSetAttr directly. I keep fill_entry as it is, because it sets attributes on objects whose type this guard has not checked. Calling the generic function directly is only correct because the guard proves the slot is generic. Checking only that cls is our Entry would not be enough, since assigning __setattr__ on the class later changes the slot.

The Jiv_Code construction in new_code follows the same pattern, so it gets the same tp_setattro condition and the same direct generic sets. I should confirm nothing else builds these instances past a guard that lacks the new check.

Tests should pin down that the lines are byte-for-byte the same as before in several cases: plain ASCII words, words with spaces (braced), a word longer than 32 characters that has a blank and one that doesn't, Latin-1 words such as 'é', and a line mixing a 1-byte word with one above U+00FF, which goes through the general path. An empty command should give an empty api string. After the class gains a __setattr__, history entries should go through it, and the same holds for Jiv_Code. Timestamps should still come from the module's get_time global.